The message-parameter tests that check the TC 26 outside samples (signed_a111.pem, signed_a121.pem and the sender certificates) only read them from the interop directory. When $INTEROP_DIR is not set up, these tests cannot find their inputs, even though a copy of the same samples sits in the source tree. They should fall back to that copy, so the sample checks run on any checkout. The test class also never frees the two user certificates it loads in initTestCase, and that leak should be fixed too.

Right now outsideSamplesVerify builds a directory string from interop("tc26_cms/") and joins the sample file name and the sender's "_cert.pem" onto it. Those paths go straight to openssl. If the interop tree is missing, openssl cannot open the input, the exit-code comparison fails, and the test reports a broken sample instead of a missing one. A copy of tc26_cms is kept under interop in the sources, so the data is there and the lookup is what falls short.

I'll add a small helper, sample(name), next to the other file helpers. It first tries interop("tc26_cms/" + name) and returns that path if QFile::exists says it is there. Otherwise it asks QFINDTESTDATA for "../../interop/tc26_cms/" + name. I could set a default for INTEROP_DIR instead, but that would hide a misconfigured environment and would change how interop() behaves for every caller. A per-file fallback keeps $INTEROP_DIR in charge when it is set and only covers the gap. The envelope tests read the same directory, including the recipient key files and plain/text_decrypted.plain, so they get the same helper and their own call sites change the same way. The helper is duplicated in each test file, which is acceptable for now.

Once a free function is called sample, the data column and QFETCH variable with that name would shadow it inside the test body. So I'll rename the column to "file" in both _data functions and fetch it under that name. The relative "../../" part depends on where the test source lives, and it probably needs a check for each test directory that uses it.

Separately, initTestCase creates m_user and m_user512 with certFromFile and nothing releases them. A cleanupTestCase slot that calls CertFreeCertificateContext on both closes that leak. There is no new behaviour to assert. The existing rows, A.1.1.1 with 512-bit signed attributes and A.1.2.1 with 256-bit and no attributes, should pass whether or not INTEROP_DIR points at a populated tree, and that is the property worth confirming.